Every stage of tavfilter takes the whole run struct. That struct bundles raw argc/argv, the PPD handles, the job options, the spool file and reader, the output writer, the current line, the policy reply and document counters. Because of this, no stage can be called or tested without building a full run from a command line. Stages also reach into argv by index for the options string and the option file.

The stages should take only what they use. Job-level state should be kept apart from the spooled line and the output. A run should be startable from an explicit input, output and PPD rather than only from argv and stdout.

Right now FilterRun carries everything. It has argc and argv, JobSettings, the PPD copy and handle, two CupsOptions sets, the spool TempFile, its FileDescriptor, a LineReader, an FdWriter fixed to descriptor 1, lineText, the access code, policy settings and reply, the doc page, copy and label counters, creatorSeen and pageSetupText. It also has a declared destructor, defaulted out of line, and the nextLine and writeLine helpers. Callers such as collectFeature, FirstScan::examine, spoolAndScan and the PJL header writers each take the whole run, even when all they use is jobOptions or the output. openPpd calls cupsGetPPD(argv[0]) or falls back to $PPD. settleJob reads argv[5] directly.

I want to split the run in two. One part is a job context: the parsed arguments, the option file, settings, the PPD, options, policy and document facts. The other is a spool cursor: the spool file, its descriptor, the reader, the output writer and the current line. FilterRun then holds just those two, and the header drops its direct includes in favour of their headers. I'll narrow each stage to what it actually touches. collectFeature gets the CupsOptions, and it no longer needs to copy the line into settings.scratchText, since it only views it. examine gets the options and a document-facts struct, and spoolAndScan gets the cursor, the options and a document-facts struct. The PJL writers get an FdWriter and the option file. runJob takes a request with an input fd or path, an output fd and a PPD path, so the output is no longer hard-coded to descriptor 1.

nextLine, with its stopIfCancelled call, and writeLine move off FilterRun. I need to check that the cancellation check still runs before each spool read wherever they land. The remaining parts of tavfilter.cpp and the other stages still need converting, along with the destructor's cleanup of the temp files. Tests should cover feature collection not overriding an existing key, the %%Pages parsing, the NumCopies parsing, and the first-page label. They should also check that output goes to the requested fd.